The HTTP route test fixtures start a server on a background thread. Before calling stop() or sending requests, each fixture waits for the server differently: a bounded is_running() poll in teardown, a 30-second poll in setup, or no wait. Tests should instead confirm in setup that the server actually answers on loopback. Setup should fail clearly when it doesn't, so stop() never acts on a server that hasn't started.

Right now ToolRoutesTest starts listen_after_bind on a thread and does nothing else in SetUp. Only in TearDown does it poll server_->is_running() up to 1000 times at 10 ms, and then it calls stop() whether or not the poll succeeded. If the server never came up, stop() does nothing and join() can hang. Tests in between may also hit a server that isn't accepting yet. DeviceRoutesTest has its own 30-second is_running() loop in SetUp. RhymeRouteTest doesn't wait at all before its TearDown calls stop().

I want one shared check, answersOnLoopback(port_), in a serving.h header. Each SetUp asserts on it right after the listener thread starts. An actual answer on the port is stronger than is_running(): it proves requests will be served, not just that a flag is set. Since SetUp has already confirmed the server is up, the ToolRoutesTest teardown loop can go, and stop() is called directly. The helper needs a bounded timeout and must return false instead of hanging. If the assertion fails in SetUp, TearDown still runs, so it probably needs a look to be sure join() can't block then.